When the monitor daemon ends a key connection itself, for example because the key was held idle while others waited, it writes its own word before closing. That word is 0xE0110063. The PIN pad confirmation and button-poll paths should report that code as it is, not as a lost key or lost connection. This must hold whether the poll reads the word as its answer or finds the connection already closed with the word unread. Callers need to tell "the daemon ended this connection, the key is still there" apart from "the key went away".

Other parts of the project are learning this word: the execute path, the button poll's status mapping, and the PIN pad client when it announces a poll. The Confirm tests here still cover only the older codes. The result-mapping table has rows for the daemon's error reply and for the key-gone reply. PollStatusMapping checks statuses scripted into the fake key through ArmFault. Nothing yet covers the connection ending under a confirmation, so I need both paths covered here too.

For the result mapping I add one row to kMapping. The daemon's 0xE0110063 should come out unchanged as 0xE0110063, with the third column false. The comment I'm writing says the daemon ended the connection and the key's wait along with it, so this is no lost key. What exactly that column drives in ResultMappingAndTheEndCommandTheKeySees still needs a look when I add the row. Probably it is whether the key is sent an end command, which would make no sense on a connection that is already gone.

For the poll, the scripted fake key is the wrong tool because it cannot close the connection with an unread word left in it. So I use a raw socketpair and pass its descriptor straight to both callbacks, X_CoordinateButs and X_ButtonCoordinate_W4_5_Series. There are two cases, each under a SCOPED_TRACE. In the first, a small thread plays the monitor: it reads the poll command, writes the six bytes E0 11 00 63 FF FF, and closes. In the second, the word is written and the peer closed before the poll even starts, so the thread returns at once. Both cases must yield 0xE0110063. The thread is joined and both ends are closed each round so no descriptors leak. The companion ButtonPoll test also checks that the unread word stays readable for the connection's other holder. These tests only assert the returned code.